The check in Pages::lost() on whether a holder folder's name still leads to the folder this process has open is written out by hand. The same comparison is repeated across several places. It should be expressed once, so every call site asks the same question and cannot drift apart.

Today, when m_inWorkFolder is false, lost() stats holderName, which follows a link. It then requires the result to be a directory, fstats m_holder.fd, and compares st_dev and st_ino. It deliberately opens nothing, so that a tight open-files limit never looks like a replaced folder. The sysfile helpers already do the same directory-and-identity comparison in namesFolder, which uses fstatat without following a link. The held-folder class repeats it too, against stored device and inode values. I am moving the fd side into a shared isFolder(named, fd) and adding leadsToFolder(path, fd), which uses plain stat and so follows a link the way an open would. Then lost() becomes a single call.

Behaviour must stay the same. A failed stat, a non-directory, a failed fstat or a different identity all still mean "not reached". The work-folder branch keeps using workfolder::isOwn. A test should pin down two cases. First, a holder name replaced by another folder is reported as lost. Second, with the open-files limit exhausted, an intact holder is still reported as reached.